Saving settings is wasteful and fragile today. Every single write or section erase on the settings file reads the whole file, changes one thing and writes it all back. Storing a list, such as a combo box's history (erase its section, then write each entry), rewrites the file once per entry, and a failure can leave it half-updated. I want a way to group several reads, writes and erases so the file is read once and written once at the end. Reads in the group should see its pending changes, and a write failure should still raise the usual settings write error.

Right now ReadProfileString, WriteProfileString and EraseProfileSection each begin with ReadLines on the file name and work on a fresh local TLines. The two changing functions end with WriteLines. Nothing is kept between calls, so a caller that erases a section and then writes N keys does N+1 full read-and-write cycles. The line logic itself is fine: FindSection, KeyAndValue, SameName, the ProfileValueLimit check on reads, the blank-line separator before a new section, and the erase that also swallows the trailing blank lines.

The cause is that the parsed lines live only inside each free function. I will move them into a small object, TProfile, which holds the file name and the lines read once in its constructor. It gets ReadString, WriteString and EraseSection working on FLines, and a Save that calls WriteLines. The bodies are the existing ones with `lines` replaced by `FLines`, and with the early WriteLines returns turned into plain returns. The three free functions stay as thin wrappers: construct, act, and for the two changing ones, Save. Callers that do single operations keep their behaviour and their signatures. I considered adding a batching flag or cache to the free functions, or a batch variant that takes a list of operations. An object that owns the lines is simpler, and it lets the settings class hold one for the length of an update.

EraseSection needs care. The old EraseProfileSection returns true without writing when the section is missing. I want to keep that, so EraseSection returns whether it changed anything, and the wrapper returns `!profile.EraseSection(Section) || profile.Save()`. A missing section still does not touch the file. WriteString has no failure of its own, so it returns nothing. Only Save reports the write result.

The settings class, TIniFile, gets an optional profile, FUpdate. BeginUpdate constructs it from the file name. While it is set, ReadString, WriteString and EraseSection go to it instead of the free functions, so reads see pending changes and nothing reaches disk. EndUpdate saves, resets the optional before raising, and raises RaiseWriteError on failure. That way a failed save does not leave the object stuck in update mode. The other Read/Write helpers probably route through ReadString and WriteString, but that needs a look, since WriteInteger in an update must be deferred too. Callers that store lists, like the combo box history, will then need to bracket their work with BeginUpdate and EndUpdate, and I still have to go through them.

Edge cases: an update on a file whose folder does not exist must not fail until EndUpdate, because ReadLines of a missing file presumably gives empty lines. Erasing a section and rewriting it inside one update moves it to the end of the file with a blank line before it, exactly as the separate calls would have done. Nested BeginUpdate is not handled; a second call would just replace the pending profile and drop its changes, so callers should not nest.

The test should write a file with a CbxZip section holding two entries, followed by an Other section. It then begins an update, erases CbxZip and writes one entry. Inside the update, a read of the dropped key must return the default, while ReadProfileString on the file must still see the old value. After EndUpdate the bytes should be exactly "[Other]\nkey=x\n\n[CbxZip]\n0=neu.zip\n". A second case should use a path in a missing folder: the write during the update must succeed, and EndUpdate must throw EIniFileException.